The per-subject provenance record keeps its problems only as flat warning texts. A script cannot tell which check raised a problem, how severe it is, or where it applies and what to do about it. The record also leaves out which conditions the generalized approach modelled by name. Both should be written to the record, so that runs can be audited and compared by machine and not only read by a person.

Today ProvenanceInput carries `warnings`, a list of strings in the form the dialog lists them. provenanceJson writes these out, and adds the design's problem text when the design is not valid. The settings block has the approach and the baseline, but under the generalized approach the user can now name the modelled conditions ("gPPIConditions"). With only the baseline in the record, that choice is lost. The report side is already moving to structured findings: Report::Problem gains an `id`, it is aliased as Finding, and severityName maps the kind to "error", "warning" or "note". The HTML table now lists each finding's id and severity.

I keep `warnings` unchanged so existing readers still work. Next to it I add a `findings` vector of Finding, and I document the JSON shape in the header comment: id, severity, where, what, todo. Any Finding with an empty id still gets written as-is. The header now includes common/report.h for the type. In settings, "gPPIConditions" writes SettingsRecord::modelledConditions. When none are named this is an empty array, not an omitted key. The code that fills ProvenanceInput probably needs to pass the subject's findings from the checks, region and motion. A test should check that findings round-trip with the correct severity strings, that an empty list writes "findings": [], and that the gPPI names appear in settings.